The preview check in this statement test repeats the same lookup, preview.shown().first().options, for each of three properties: title, maximized state and no progress dialog. I want it to read that options record once and check all three together, so the test is shorter and easier to follow.

Right now the test first confirms that preview.shown() has exactly one entry. It then makes two separate QCOMPAREs and a QVERIFY, and each one walks preview.shown().first().options again. The size check comes first, so calling first() is fine. The repetition is only noise. Those three facts together describe what the report preview should look like: the given title, PreviewOptions::Maximized, and progressDialog off.

I plan to bind a const rpt::PreviewOptions reference once and assert the three conditions in one QVERIFY. The cost is that a failure no longer prints the actual title or state the way QCOMPARE does. That seems acceptable here, because the text checks that follow still give detailed messages. One thing still needs a look. The reference is safe only if shown() returns a reference to stored data, not a temporary copy. If it returns a copy, I have to hold a copy of the options instead. The checks themselves do not change: same title, same state, and no progress dialog.